Start-up and saving have several weak spots in how they handle the program's data files. If reading the main data file fails inside its loader, for example because memory runs out, the program should show notice 68 and start with defaults. The user's file must survive start-up and the first-start save. When the user later saves, the old file should be kept beside the new one and the user told where it went.

A new, empty requisition must be written whatever the time of day.

A setting that names a pipe must not hang start-up.

Temporary files left by a save killed mid-way should be cleared at the next start, and nothing else should be removed.

The single-instance lock should apply per user.

These are start-up tests for the main window, and they need to cover the new data-file behaviour end to end. The first case is a loader that throws. Running the machine out of memory is impractical in a test, so I want a read hook that the data layer calls with each path it is about to read. The test installs a function that throws std::bad_alloc for one file name, starts the window, and removes the hook again. The test then checks three things: the bytes of the main data file are unchanged after start-up, which covers the first-start save too; notice 68 is among the shown texts; and the saved establishment name did not come back.

The second half of that test clicks the save quick button. The old file must then be copied aside under a name built from the file's own modification time. The test fixes that time with setFileTime, so the name is predictable: Posl.kdt.damaged-20261201-090507. After the click, that copy holds the old bytes and the main file holds new ones. The only message shown is UiText(1360) followed by ": " and the copy's name. Basing the name on the file's time rather than the clock ties the copy to when the data was last good, and it keeps the test independent of the fixed clock.

Empty blocks are the next case. The companion data tests used to say that an empty history is too little data to compress, so no history file was written. An empty requisition is in the same position: its bytes depend on the time it was created, so whether it compresses probably depends on the hour. Here I sweep the fixed clock across the day in 97-minute steps, with varying seconds. At each time I check that the requisition file exists after first start. I also load it into a fresh AppData and check that its DAT_SOZ matches the window's and that nothing is marked damaged at start.

On Unix, a setting that points at a FIFO would block any plain open. For the welcome picture, the language file and the report template, the test saves the setting as a pipe. It then checks through the hostile helper that start-up does not block on it, and that all three settings come back empty. All three are checked because only one of them is set in each row.

The file writer is moving from QSaveFile to its own temporary file named with a ".saving-" infix and six alphanumeric characters. A kill before the rename therefore leaves such a file behind. The test plants two of these along with Posl.kdt.backup. After start, the two leftovers must be gone and the backup must still be there, because cleanup has to match only the exact pattern and only for the program's own data file names. A final entryList check confirms that nothing matching "*.saving-*" remains.

The last case is the single-instance lock. With XDG_RUNTIME_DIR pointing at a temporary directory, the lock path must sit in that directory, and acquiring the lock must create it. Without that variable, the lock goes in the temp folder and, on Unix, its name carries the uid. The test restores the variable afterwards. The scripted UI's openSucceeds field becomes desktopHandler in this change, so the existing print-preview test has to follow that rename.